Nothing checks what the firmware tab does with only the wireless receiver attached. The updater reaches the mouse only over the cable, so the tab should tell the user to connect the cable rather than offer an upgrade. Both cases need a test so this cannot regress unnoticed.

When the firmware button is entered, the window shows one of two message boxes. With only the receiver plugged in, it should say "To update the firmware, please connect to the computer with a cable." and ask nothing. With the cable plugged in too, it should ask "Do you want to upgrade the firmware?". The choice probably depends on whether the device table records the cable as found. Today no test pins either branch, so a refactor could start offering the updater over the receiver and nothing would catch it.

I'll write one data-driven test with two rows, since both cases follow the same path: enter the button, then compare the captured box texts. In the cable row I call SimPlugCable, flush the posted events so the window sees the cable's announcements, and first assert that g_deviceTable.entries[0].foundC is 1. That way a failure in the setup is not mistaken for a wrong box. The box watcher answers No, so the updater never actually starts during the test. Checking the exact list of texts also confirms that the receiver-only case shows exactly one box, with no question after it.